The clipped-text check flags labels that fit fine. A label tied to a control through a mnemonic shows its "&" as an underline, not a character, yet the check measures the "&" as well. This gives false clipping reports for tight labels. Labels should be measured as they are actually drawn.

ClippedTexts walks every QLabel in the window. It skips labels that word-wrap or hold a newline, and passes label->text() unchanged to check along with contentsRect().width(). A label with a buddy renders "&X" as an underlined X, and "&&" as a single literal ampersand. So the raw string is wider than what is painted, and a label sized exactly to its visible text can be reported as clipped.

I only strip the markup when label->buddy() is set. Without a buddy, a QLabel probably shows the ampersand literally, so stripping it then would hide real clipping. I delete an "&" only when a non-"&" character follows, which drops mnemonic markers. For "&&" followed by another character this keeps the first and removes the second, matching the single visible ampersand. A trailing lone "&" stays in the string. A test should cover a buddied label sized to its rendered text, which must not be flagged, and an unbuddied label containing "&", which must still be measured with the ampersand.